The settings sheet has a switch for starting the app at login, but there is no way to make it connect by itself once it is running. Anyone who starts it at login still has to open it and press connect every time. The sheet should gain a switch for "启动后自动连接", placed right under "开机自动启动". It should be reachable by screen readers and should take effect and be saved as soon as it is flipped, without pressing "完成".

Right now SettingsView builds its group by adding the account, device and server rows, then "开机自动启动" with m_launchAtLoginSwitch as the last row, which is what the trailing true passes to addRow. render() only syncs that one switch. The app side is getting a start path that calls toggleConnection when config().autoConnect is set, and the manager gets setAutoConnect, which sets the value and saves. So all the view needs is a SwitchButton, with an object name so tests can find it and an accessible name of "启动后自动连接", wired to that setter. The last-row flag moves from the login row to this new row. I considered setting a local flag and saving only on "完成", but the login switch already applies at once, so this switch should act the same way and save on click.

On click I flip the stored config value rather than trusting the button's checked state, then call render() so the switch reflects what was saved. render() sets the checked state from config.autoConnect. The test should check several things. The row sits below the login switch and inside the view. The import and "完成" buttons keep their full height. A press through the accessibility action turns autoConnect on and saves it, and a mouse click turns it off again.